The IndexNow request body builder still relies on the old UTF-8 text helper header and its Windows-1252 conversion routine. The project's code-page conversion now lives elsewhere under a different name. This file should use that shared conversion so it keeps building and encodes the host, key, key location and URLs exactly as before.

IndexNowBody takes host, key, keyLocation and a slice of addresses, all held as Windows-1252 bytes. It converts each one to UTF-8 with Windows1252ToUtf8, passes the result through JsonString, and joins everything into the JSON object. The slice runs from first up to the smaller of addresses.size() and first + count, with commas placed between items. That function comes from text/utf8_text.h. The code-page conversion has moved to text/code_page.h as Utf8FromWindows1252, so this file has to switch to the new header and the new name. I could keep the old header around as a forwarding alias, but that would leave two names for one operation, so I'd rather update the callers directly.

Nothing else in the body builder changes: the field order, the escaping, and the bounds on the slice stay as they are. Other files that include utf8_text.h probably need the same update, which I still need to check. A test should give the function host and URL strings containing high Windows-1252 bytes, such as the euro sign or accented letters, and check that the JSON holds the right UTF-8. It should also cover a first/count window that runs past the end of addresses.